When the process exits, the OpenSSL that curl loads can tear itself down before the SDK's own exit handlers have run. That crashes a transfer still in flight, or an OpenSSL set-up still running on the SDK's thread. The host needs a cheap call it can make early, on its own thread, so that TLS stays usable until the process ends.

Today curl's global set-up runs in `globalInit()`, and the first sender makes it happen on the SDK's thread. When OpenSSL is first set up it registers an atexit handler. Exit handlers run in the reverse order of their registration, so OpenSSL's handler, registered late, runs before handlers registered earlier, the SDK's among them. It then frees TLS state while a transfer is still going, or while its own set-up is still going on another thread, and the process crashes. Without an early call, that set-up may happen on any thread at any time.

I'm adding a static `keepTLSThroughExit()` on the sender that asks OpenSSL to skip its exit handler by passing OPENSSL_INIT_NO_ATEXIT. I look `OPENSSL_init_crypto` up with dlsym instead of linking to it, because curl may have been built against a different TLS library, and then the call does nothing. It reads no configuration and is noexcept. The cost is that OpenSSL's memory stays allocated until the process ends. The network manager's init has to call it on the host's thread before the SDK's threads start. Tests should pin down that the call returns without harm when the symbol is missing and that it can be made more than once.